The infrared gauge (Tag 10) cannot be used today. Opening the IrCOMM listener always fails, so the infrared gauge stays disabled in the Gauge menu and a search for it finds nothing. The program should offer the IrCOMM service the gauge connects to, accept its connection and handle it, so that infrared gauges work like the others.

Right now OpenIrDAListener returns false unconditionally, and CloseIrDASockets does nothing, because no infrared socket layer existed. Their comments say so. Now that an IrDA socket class is available under dabrix::platform::irda, the main form can hold real sockets. I am moving the listener code out into its own MainFormIrDA.cpp and out of the COM port file that also holds WakeInfraredAdapter. In the header I forward-declare IrDASocket rather than include it, so that the form header stays light. The form owns a listening socket and an accepted socket as unique_ptrs, and either one is null when absent. A single IrDAEvent(uint32_t) handler takes the read (1), accept (8) and close (32) events from both sockets.

Some edge cases need care. An accept while a connection is already open has to be dealt with, and closing has to reset both pointers. After a close, the listener has to be ready again, since the simulator's new --irda-client mode reconnects after each connection ends.

Tests should drive that client mode. They need to check that the listener opens, that the gauge connects, that data flows, and that a reconnect after a close succeeds.